Several containers compute "item rect minus inset" by hand: CContainerUI::SetPos, and the tile layout's SetPos, which also subtracts visible scroll bars itself. Each layout repeating this invites drift, since one copy could miss an inset edge or a scroll bar. The inset-only area should be computed in one place on CContainerUI, so every layout uses the same arithmetic.

Today GetInnerRect takes m_rcItem, removes the four inset edges, then removes the fixed width of the vertical bar and the fixed height of the horizontal bar when each is shown. CContainerUI::SetPos needs only the inset part, because a plain container does not touch its scroll bars, so it repeats the four inset subtractions inline. The tile layout does the same and then removes the bars itself. I'll split the inset-only step into its own protected const method, GetInsetRect, declared next to GetInnerRect in the header. GetInnerRect will build on it, and SetPos will use it for a const inner rect. I prefer this to giving GetInnerRect a flag, because the two callers want clearly different things.

In the tile layout, the empty case passes the inset rect to ProcessScrollBar. The non-empty path uses GetInnerRect, which removes visible bars exactly as the inline code did. The results should not change. A test should check that a container with inset children places them the same as before, and that the tile layout is unchanged with and without visible scroll bars.